An outbound call currently blocks the call core until the dial finishes. While the far end rings, the UI shows nothing: "Ringing" only appears after the call is answered or fails. A hang-up during ringing waits for the dial instead of cancelling the INVITE. A second Dial, or an INVITE arriving from elsewhere, also waits instead of being dealt with at once.

The core should show the far end's ringing as soon as it arrives. While the dial is pending it should keep handling other commands. A second Dial should be refused, a foreign INVITE should get 486 right away, and a hang-up should end the call locally and cancel the INVITE on the wire. A number that does not exist, such as one answered 404 after a proxy challenge, should end as Failed and carry that status.

Today the transport's dial returns a single future holding a list of follow-up commands, for example RemoteRinging and RemoteAnswered. The actor awaits that future before it reads its mailbox again. Everything that happens during the dial is therefore reported only at the end. A Hangup sent meanwhile sits in the mailbox until the far end answers or fails. The actor tests describe exactly this: hang-up waits for the dial, and a second Dial is refused only after the first connects.

The real cause is the shape of the interface. One awaited result cannot carry an early event, and awaiting it stalls the actor. I want dial to take a callback that the transport calls when a provisional ringing response arrives. In the test wrapper I change the signature to `dial(call_id, remote, DialRinging ringing)` returning `Async<DialOutcome>`. The decorator that forwards to an inner transport just passes the callback on. The outcome then no longer has to include RemoteRinging. The SIP transport test expects only `RemoteAnswered{}` after a 180 and a 183, with the callback fired once.

I considered keeping the blocking dial and adding a separate cancel path. That would still freeze the mailbox, so ringing could not reach the UI, and a Dial or a foreign INVITE could not be handled meanwhile. Running the dial beside the actor fixes both problems at once. The actor also has to ignore a dial completion that arrives after the call has already ended. The actor test checks for a log line about dropping a stale watcher event from a previous call, and checks that no new events appear.

On the SIP side, a hang-up while ringing has to send CANCEL and drop the media session. When the 487 arrives it must be ACKed, and nothing else should go out after that. The outbound code needs some way to hand the pending attempt to hang-up, and to remove it when the dial ends unless hang-up already took it. It also has to race the transaction against cancellation, which probably calls for the select helper in the runtime. The edge cases I need to cover:
- a 100 Trying before the 180 must not count as ringing;
- a 183 after the 180 must not fire ringing a second time;
- a late 200 on a cancelled call must be ACKed and closed with BYE so the far end is not left holding a call.

The existing acknowledge-and-end helper already covers that last case. I only reword its comment, because the situation no longer belongs only to the dial.

In this core-on-SIP test file I adapt the forwarding transport wrapper and add two end-to-end tests. The first dials 2002, delivers 100 and then 180, and expects `event::Ringing` with the state shown as "Ringing". While ringing, a second Dial must be rejected as `CommandRejected{"Dial", "ringing"}` with nothing written to the wire. A peer INVITE must get a 486 that echoes its Call-ID. A Hangup must produce `Ended{Local}`, a CANCEL, and a dropped media session. After the 200 for the CANCEL and the 487, the test expects an ACK and then silence on the wire, and it checks the whole event sequence exactly.

The second test covers the 407 challenge path: ACK of the 407, a second INVITE, 100, then 404. It must end with `Ended{Failed, 404}`, state "Ended { reason: Failed }", and only Dialing before that, so no stray Ringing from the 100.